Loading every stored case into the case tree, or running a search over many cases, gives no sign of how far along it is. The user only sees a busy caption and cannot easily stop the work. The tree also builds one widget item per case, which is slow with many thousands of cases.

Wanted: a progress window with a stop button that appears when this work runs long. The tree should stay responsive with a very large number of cases. The order and content of the items must stay exactly as today.

Today CollectTreeItems reads each id in one batch of the store. It checks the optional stop flag before each case and builds the item inline. When sorting, it turns a lunar date into a solar one, skips cases whose lunar date does not exist, and computes julianDay and surnameKey. Then it stable-sorts with a comparator that lives in an anonymous namespace. Nobody outside can see how far the loop has got. Nobody else can build an item the same way, or compare two items the same way.

I plan to move the tree from a QTreeWidget to a QTreeView over a model. I also want a progress dialog fed from the worker thread, so the collector needs a way to report how far it has got. The cheapest way is an optional std::atomic<int>* done, defaulting to nullptr so present callers stay unchanged. The loop bumps it with a relaxed fetch_add for every id it looks at. That includes ids that fail to load or are dropped for a bad lunar date, so the count can reach ids.size(). The dialog only polls it on a timer, so relaxed ordering is enough.

The model and search code will probably want to build single items and compare them exactly as the collector does. So I am exposing the comparator as SortsBefore, and the per-record construction as MakeTreeItem. MakeTreeItem is false only when keys were asked for and the lunar date does not exist. Without keys it zeroes julianDay and surnameKey. The collector then calls MakeTreeItem and still sets item.id from the requested id.

Tests should pin down several things. The counter ends at the number of ids looked at, and fewer when stopped. MakeTreeItem gives zero keys when keys are not asked for, and fails on an impossible lunar date. CollectTreeItems keeps its ordering and filtering.